Three-term problems that mix × or ÷ with + or −, or that have brackets, are now worked in the school's order, not from left to right. The blank's value still comes from a left-to-right reading of the row, so answers and checks are wrong for such problems. A two-step problem should ask only for its result, and that result should be the value of its working in the correct order.

Today BlankValue reads the row as t0 s1 t1 s2 t2 = r and solves for whichever number is blank. It sends times-table rows to TimesTableBlank and handles the rest by evaluating from left to right. That is fine for + and − alone. It is wrong once × or ÷ binds first or brackets reorder the work. The range rule and the answer key's working already take their steps from StepsOf in order_of_work.h, so the blank should come from the same source. Reimplementing precedence here would risk the two disagreeing.

So when IsTwoStepRow holds, I return the last step's value. If the result cell is not the blank, or StepsOf yields no steps, I return nullopt. Solving backwards for a middle term is probably out of scope for these problems. This check has to run before IsTimesTableRow, in case that predicate also matches a three-term row. Tests should pin down 36 + 7 × 1 style precedence, a bracketed case, and nullopt for a blank term.